The bridge command lets command-line settings replace values from a `--config` file, but nothing tests that this works per setting. Each override should replace exactly its own field and leave every other file value alone, and mappings given with `--out` and `--in` should be added after the file's mappings. Today the only check would be to run the bridge and look at its behaviour. If an override wrote the wrong field, or leaked into a neighbouring one, nothing would notice. I want a unit test that proves this for every option the command line accepts.

Right now `RunBridge` does two jobs in one body. It builds the configuration: it loads the file when `configFile` is set, applies each entry in `options.overrides` whose CLI option has a nonzero `count()`, parses the `--out` and `--in` texts into mappings and appends them, then runs `CheckConfig` and `CheckHttpAddress`. After that it constructs and starts a `Bridge`. Every failure during the build phase goes straight to `ombrix_tool::FailUsage`. Because the merge lives inside a function that needs an `Api` and ends up opening sockets, a test cannot reach the merged configuration without running the bridge.

I'll lift the build phase into its own function, `ResolveBridgeConfig(options, config, error)`. It returns false and fills `error` on any problem, and it is declared in the bridge command header so tests can call it. `RunBridge` then reduces to calling it and passing the error to `FailUsage`, so the program behaves as before. I prefer this to making the override lambdas themselves public and testing them one by one. The thing worth checking is the whole path: CLI11 records `count()`, the file is loaded, overrides apply on top of it, and mappings are appended. A test that parses a real argument vector through `AddBridgeCommand` exercises that path as the bridge itself sees it.

The test writes a file that sets every overridable field to a distinct, non-default value: bind, mode, both ports, priority, both target lists, allow, loss, fade_seconds and http. It also has one `[[interface]]` mapping. For each setting the command line can give over the file, it builds a fresh `CLI::App` and `BridgeOptions`, parses "bridge --config <path> --in SIM0000000000002=sacn:9" plus that single option, and resolves. The expected result is the file-loaded config with just that one field changed by a small lambda. The test compares all eleven fields, so an override that touches a neighbouring field fails. Any override that isn't given must keep the file's value.

Some edge cases need care. List options such as `--sacn-target` and `--allow` should replace the file's list, not append to it, so the expected values are single-element lists. `fadeSeconds` is a double, so it gets `EXPECT_DOUBLE_EQ`. `loss` compares as the `LossPolicy` enum. The override values have to differ from both the file's values and the defaults; otherwise a no-op override would pass. Mapping order is "file first, then command line", so the test asserts two mappings and that the second one's universe reads "sacn:9".

The file and the command-line mapping use different serials. That keeps `CheckConfig` from rejecting a duplicate and turning the test into a failure that has nothing to do with overrides. I'd still like to confirm which combinations `CheckConfig` actually rejects. The file needs mode 3 plus both sacn and artnet targets to be valid together, and overriding `--mode 1` alongside the file's artnet settings must not trip a mode check. If it does, the case needs adjusting.

The test file has to include `bridge_command.h` and `<functional>` for the `std::function` expectations. `argv` is built from `c_str()` pointers into a vector that stays alive through the parse. The temporary file is removed at the end. Most assertion messages carry the option name, so a failure in them points straight at the override that went wrong.